In the Excel import window, typing a path into the file box does nothing until "Next" is pressed. The sheet list and the preview still belong to the workbook chosen earlier, so an import can read a file other than the one the box names. A typed path should drop the old workbook at once. It should be opened when confirmed, by pressing Enter or by leaving the box.

The closing message should also name each refused row by its sheet row and give the reason. Empty rows that were skipped should be counted.

Right now only cmdNext_Click, or a choice made in the file dialog, opens a workbook. It resets ExcelConnection, empties cmbSheets and LV1, and opens the path aside. Typing into txtExcelFile changes none of this, so the sheets and the preview stay on the old file while the box shows a new one. There is a second problem: ExcelConnection is global and names the last workbook opened by any import window. This window should therefore hold its own shared_ptr book_ and read sheets from it through an OpenExcelRecordset overload that takes the workbook. I'll move the cleanup into letGoOfWorkbook.

On textEdited, I'll let go of the workbook and set pathEdited_. On returnPressed, or on a focus-out seen by the event filter while pathEdited_ is set, I'll confirm by calling cmdNext_Click, which clears the flag. While busy_ is true, the confirm has to wait, so I set confirmAfterWork_ and confirmLater runs it when the work ends. If the file dialog is cancelled after a path was typed, that typed path should be opened.

For the closing message I'll track headerRow_ so that preview row i maps to sheet row headerRow_ + i. closingText will name up to kNamedRefusals refused rows and add the count of skipped empty rows. Tests should cover confirming by Enter and by Tab (the old sheets go at the first key), the new workbook's rows being the only ones imported, and refusals reported by their sheet row.